The UTF-8 to UCS-2 decoder handles runs of three-byte characters four at a time, but no test breaks those runs at arbitrary positions. I want a randomized test that mixes ASCII, two-byte and three-byte characters, including boundary code points, and checks that decoding gives back the exact original code points. Without it, mistakes at chunk edges can go unnoticed.

decode_utf8_to_ucs2 takes a run of three-byte characters in groups of four. Where such a run starts and ends depends on the characters around it, so the ways a group can be cut short are the likely place for bugs. The existing tests include widening_matches_plain_decode and the max-byte checks, and I don't trust them to cut a three-byte run at every offset. The case I care about is a run that is not a multiple of four long, or one broken by a single-byte or two-byte character.

I'll write a seeded std::mt19937_64 fuzz loop so any failure can be reproduced. Each string holds fewer than 40 characters. The code points come mostly from the range starting at 0x3000 so that long three-byte runs form, with 'x' and 0xE9 mixed in, and 0x800 and 0xFFFF to cover the edges of the three-byte encoding. I'll encode with append_utf8, decode into a buffer sized to the character count, and check each output unit against the original. An empty string, when count is zero, is covered as well.